The listener pairs a piece with the waiting request as its reply even when the piece could not have come after that request, because its bytes would have had to be on the line while the request was still being sent. Such pieces should not count as replies, so that the request/reply pairing reflects what really happened on the line.

Right now `answered` rejects a piece outright only when no request is waiting. Otherwise it returns the first reading whose content fits the waiting request's bytes, and time plays no part. At a slow baud, a piece of many bytes that ends only a little after the request ended must have started before the request was over, so it cannot be the answer. To catch this, the pairer needs the line's timing, so `FramePairer` takes a `FrameSplitter::Timing`. That timing now carries the time of one character and the adapter latency. The fuzzer, `LineListener` and the test helper `hear` must pass it.

I use what the pieces record: the reply's `endUs`, the request's `endUs`, and the reply's length times `characterUs`. Either end may be held back by the adapter, so I subtract `latencyUs` from that shortest duration. The check fails only when the gap between the two ends is less than what remains. Over a network the heard times say nothing about the line, so `LineListener` passes a zero timing. Then only a reply ending before the request ended is rejected. A zero baud likewise gives no character time. Tests should check, at a slow baud, that a long reply heard too soon after its request is not paired, and that one heard late enough still is.